Typing in the entry form and in the list cells puts the caret in the wrong place. In an address, name or mail box, a key typed in front of the text lands there, but the caret jumps to the end, so the next key goes somewhere else. A domain word typed into a mail cell moves the caret only one step. The join-year box ignores the caret and tacks digits onto the end. Each key should go in at the caret with the caret right behind all of it, so a run of keys reads in the order typed. The reading field should still append.

The character-rule table tests spell out how the rules behave today, and they are not consistent. An address key at caret 2 of "ABCD" leaves the caret at 3, right behind it. The same key at caret 0 of "イロハ" leaves it at 4, the end of the text. The mail case inserts "x" at 3 and sends the caret to 7, the end. "name in front" does the same and ends at 4. In the mail cell, "xyz" goes in at 1 but the caret only moves to 2, one step no matter how long the key is. In "join year" the comment says digits are "appended wherever the caret is", so "0" at caret 0 of "20" gives "200".

What the user sees follows from that. Type two keys in front of an address and the second one lands at the end, so the text comes out scrambled. The date boxes have the same fault, only in the text itself rather than the caret. My guess is the rule sets the caret to the text length in some branches and to the old caret plus one in others, and the date rule builds its result by appending. I still need to read the rule code to confirm this.

The single consistent rule I want is this. The key is inserted at the caret, and the new caret is the old caret plus the length of the key. The "a word of two at 22" address case already does this, going from 22 to 24 with "丁目". So do "mail, domain" (12 to 18) and "a comma is the full-width one" (1 to 2). I considered keeping the jump to the end only when the caret starts at 0, as "in front of the text" seems to intend. I rejected it because the next key would still be misplaced. Date digits should go in at the caret too, so "0" at 0 of "20" gives "020" with the caret at 1. The length limits should still refuse over-full input, as "join month full" and "birth month full" show.

Some cases must stay as they are. "reading appends" deliberately adds "ダ" to the end of "ヤマ" with the caret at 3, even though the caret started at 0. The direct-mail flag still replaces its one character and leaves the caret at 1. Every refused case still yields nullptr and 0. Alongside this, the rules table gains a whole-on-double-click choice that the entry form and the list cells pass on to their boxes. The test file needs no change for that, but the rule struct and any aggregate initialisation of it need checking.

The updated tests should pin the caret to old caret plus key length in every insert case. That covers caret 0 for address (1), name (1) and the join year (1). It also covers the middle of the mail box (4) and a key of three characters in the mail cell (4). The comments should state the rule, so nobody later reads "to the end" back into it.